When a watched folder's permissions or owner change (chmod, chown), only a modification of that path is reported today. A folder that was unreadable during the initial walk then stays unwatched, and its contents are never reported. Its contents are also not listed again. The folder that has become readable should be listed itself and watched, including its subfolders, so that later changes inside it are seen.

Today, when the Translator gets a `WatchKind::modified` record, it only emits `ev::Modified` for the path, whether or not the entry is a directory. An attribute change on a directory is exactly how a folder that could not be read during the walk becomes readable. Nothing reacts to that, so the folder keeps no watch and its children are never reported. I'll keep the Modified event. For directories, I'll then also emit a new Relist event for that path, which tells consumers to list the folder itself rather than only its parent. Because of that, `path` can no longer be moved into the Modified event.

Next comes the watch. If `s_.tree.child(folder, name)` gives `WatchTree::none`, or the node's wd is negative, I reuse `appeared()`, which watches the folder and walks it like a new one. Otherwise, the folder has a watch, but its listing may have failed. In that case `take_incomplete` queues it on `new_folders_` to be walked again. Reusing these paths avoids a separate walk routine. The event variant and the code that queues watch events need to handle Relist too. A test should check that Modified is followed by Relist for both folders and that the newly walked files appear as Added. It should also check that later events inside the unreadable folder and its subfolder are reported.